The concurrent-report test builds each writer by clicking the load button on a stored two-stage record, then edits the memo's second line by hand to give the writer its name. That leans on a dialog answer and on memo layout. Each writer should instead load a record that already carries its own name, and the test should fail at once if any writer's record does not load.

Today each Writer sets shell.dialog_answer to report_two_stages.QTA from the test data, calls Button1Click, and then overwrites v.Memo.lines.at(1) with "构件名称：" plus the name. The name therefore exists only in the memo, not in the record the viewer holds. Nothing checks that the load worked, so a failed load would probably only show up later in the threaded part, where it is harder to read. The ReportCommand fixture already builds its record from the example with a fourth point in every curve plus line 38 set to a name, and then calls OpenRecordFile. I lift those four insertions into a shared FourthPointInEveryCurve helper next to Inserted, so that fixture and this test take the same data and their copies cannot drift apart.

In Writer I start from that list, set line 38 to the writer's name, write it with test::RecordFile, and open it with OpenRecordFile(v, record.Path()). The result of Loaded() goes into a new loaded member. A constructor cannot use ASSERT, so the loop that builds the writers asserts loaded right after each push_back. The RecordFile is a local in the constructor, so I still need to check that nothing reads the file after construction. The test should then prove that every writer loads and that each report carries that writer's name.